The script framework's global registration reaches directly into application code: it calls the engine's global-function and script-class registration and seeds the random generator itself. The framework should stop depending on the application, so that whoever creates a script host decides what gets registered into each new machine.

Today RegisterScriptGlobals does the framework's own globals (Import, PreCompile, the reference-table and root-table serialisation functions). It then calls RegisterGlobalFunctions, the value classes, RegisterScriptClasses, seedGlobalRandom and the math functions. That means the script layer includes ScriptGlobalFunctions, which pulls in app and scene headers. I want the application to hand the host its steps instead. It should pass two ordered lists of plain function pointers, one to run before the value classes and one after, so the current order stays exactly as it is. A single callback would lose that ordering guarantee. A virtual on IScriptHostApplication would not work here, because the catalogue tool and the test fixture build a bare CSquirrel without an application.

CSquirrel takes the lists in its constructor and stores them. initVM runs on every new machine, including any rebuilt ones, and it passes the stored lists on each time. Every construction site needs updating: CSquirrelHost, the catalogue, and the test fixture, which all use engineScriptRegistrations. A test should check that the engine's globals and classes still resolve in a fresh host. It should also check that empty lists give only the framework globals.